When the server runs several event loops and the listener allows port sharing, each loop gets its own accept queue, and the kernel hashes every new connection to one of them no matter how busy that loop is. Connections queued behind a loop whose thread is busy or preempted wait needlessly, and they make the slow tail of the latencies. A free loop should take the next waiting connection instead.

Right now accept_loop reads the ReusePort option off the listener before releasing it. When port sharing is on, listen_on_loop opens a fresh socket for each extra loop, sets reuse_address and ReusePort, then binds and listens on the same endpoint. That gives every loop a queue of its own, and the kernel spreads new connections over those queues by hash. Only when port sharing is off, or any of those steps fails, does a loop fall back to a copy of the server's descriptor taken with F_DUPFD_CLOEXEC. Per-loop queues are the cause of the tail. A connection hashed to a stalled loop sits in that loop's backlog while the other loops stand idle. I will drop the port-sharing branch and the option probe, so every extra loop always accepts from a duplicate of the one listening descriptor. All loops then wait on one queue. I keep the listener's own SO_REUSEPORT in try_bind, because the plain bind tried first is what catches another process's sharing listener.

Each loop still keeps at most its share of max_open_connections, and the surplus now waits in the shared listen backlog rather than in its own. The header comments in this file and beside try_bind, IoLoop and accept_loop need rewording to match. The tests should keep covering several loops on a plain listener and on a listener bound the way the node binds it. They should also check that a client still sending does not starve a live request when three loops share the listener.